The test suites log in as Admin with the password "secret", but a newly created database has an Admin account with no password. The tests therefore check a setup that users never get. They should log in the way a fresh installation does: Admin with an empty password, and helper users such as Bob and Carol with no password. Password checking should still be covered, by an account that does have a password.

The action server tests call login("Admin", "secret") and create Bob and Carol with db.addUser(..., "pw", 0). They then log in as each user with that password. These passwords only matter because the shared test database gives Admin a hashed "secret". That seeding should probably change so Admin keeps the empty password of a real new database. Once it does, every login("Admin", "secret") here fails, and the tests would report a login failure instead of what they are meant to check: action numbering and who may complete an action. So I switch Admin to "" and give Bob and Carol empty passwords too. That keeps the tests about rights, not credentials, and matches the seeded account.

The other suites need the same edit wherever they log in as Admin or add password users. Real password coverage moves into the session LoginMatrix, which adds "Pat" with "secret". It checks that Pat's name compares without regard to case and that wrong or empty passwords fail. It also checks that Admin logs in only with the empty password and fails with "secret". In this file, the tests should still pin down that Carol's CompleteAction(1) gives AccessDenied while Bob's succeeds.